Speech encoders such as Conformer-style models spend much of their time in feed-forward layers. These layers run a few hundred frames through large weight matrices and apply SiLU. Two problems show up there today. First, a SiLU after a biased product runs as separate Sigmoid and Mul passes over the whole output, because the fused matrix product only accepts no activation, "relu" or "gelu". Second, the threading of such short-and-wide products splits work so that the weight is streamed from memory several times. I want "silu" accepted as an activation on the fused product and applied as the output is written. I also want these weight-bound shapes to parallelise without re-reading the weight.

The FusedMatMul registration maps the activation string to the Activation enum, which has none, relu and gelu. Any other non-empty string throws UnsupportedError. Both output paths in floatProduct dispatch on that enum. One is the per-row finish lambda and the other is the chunked pass over c. GELU calls kernels::geluArray. Anything that is not GELU falls into the ReLU loop in the chunked pass, so adding a new enum value without a branch there would quietly apply ReLU. I add silu to the enum, parse "silu" in the registration, and add an explicit silu branch in both places before the ReLU fallback. The doc comment on the registration gets the new string too.

For the SiLU itself I call kernels::mulSigmoidArrays with the row as all three arguments, which computes x / (1 + exp(-x)) in place. The kernel reads a[i] and b[i] before it writes out[i]. In the AVX2 tail a padded copy is made first, and the AVX-512 tail uses masked loads, so aliasing all three pointers is fine. The fusion pass probably rewrites Sigmoid(x)·x after a biased tonwick product into activation "silu". Because that rewrite only fires when the product had no activation yet, the ordering in the finish lambda still holds: activation first, then the addend.

The threading problem is in runPanels. Today perGroup is sized from a roughly 1 MiB budget for k × panel × elementBytes, clamped to at least 1 and at most the panel count. The parallel branch then aims for about 3 × threads groups and can also tile rows when there are too few column groups. With m around a couple of hundred and a wide weight, every row block walks all the panels, so the weight crosses memory once per row block. Meanwhile the A rows would fit in shared cache for every column group. For those shapes it is better to split only along columns.

I define weightBound as n × elementBytes ≥ 2 × m × 4 with m ≤ 512. In other words, the weight row is at least twice as wide in bytes as a float column of A, and A is small. In that case, when panels ≥ 2 × threads, I set perGroup to at most panels / (3 × threads), with a floor of 1. If that gives 1 but panels / 2 is still at least 2 × threads, I use 2 instead, because the widest kernel takes panels in pairs and single panels waste it. Taking the min keeps the cache-derived bound. When there are fewer than 2 × threads panels, a column-only split would leave threads idle, so the existing row-and-column logic still applies. The non-parallel path does not change.

Edge cases: the perGroup pairing adjustment runs before my branch, and my min can make perGroup odd again when columnsPerGroup is 1. That is acceptable when columnsPerGroup is 1, since that only happens when there are too few panels for pairs to be worth it. Also, the SIMD sigmoid tails are built to give the same result however the array is split. That matters because the finish lambda receives rows while the chunked pass receives arbitrary ranges.

Tests should check that FusedMatMul with activation "silu" and a bias matches MatMul + Add followed by x·sigmoid(x) within tolerance. This should cover both output paths, with and without an addend, at lengths that are not multiples of 8 or 16. An unknown activation string should still throw. For threading, results at m = 190 with a wide n should be identical to the serial result.